When the editor is ended by a signal such as Ctrl+C or a kill, its private temporary folder stays behind on disk. Normal exits already remove it. Over time these leftover empty folders pile up in the temp directory, so an interrupted editor should also leave none behind.

The main window holds a QTemporaryDir member, privateFolder_. That folder is deleted by its destructor, which runs only on an orderly shutdown. A signal that terminates the process skips destructors, so the folder is left behind. I plan to register the folder's path with the project's InterruptCleanup facility from core/InterruptCleanup.h, using Kind::Folder. Wrapping the window's own teardown would not help, because signal-time cleanup needs a record it can act on without the normal object lifetime. Member order matters here. The cleanup member must come after privateFolder_ so the path exists when the cleanup is built, and in reverse-order destruction the registration is dropped first. I still need to check that InterruptCleanup deregisters in its destructor. I also need to check how it handles a folder whose contents it cannot remove, since the comment only promises that no empty folder is left behind.

It is also worth checking what happens if privateFolder_ failed to create, because then the path is probably empty. A test should start the editor, send SIGINT or SIGTERM, and assert that the private folder is gone. A second test should confirm that a normal exit still removes it without errors.